The fixture generator keeps its output folder as a global pointer to a local variable in main, so every write has to dereference it. It also copies burst bytes with a C-style cast. Hold the output folder by value so it stays valid without depending on main's lifetime, and make the byte conversion explicit in C++ style. Generated output must not change.

Right now `out` is a global `const std::filesystem::path *`. It points at `folder`, a local in `main` built from `argv[1]`. `write` builds its target directory as `*out / target`. This works only while `main`'s frame is alive, and it is awkward: a null or dangling pointer could reach `write` if anyone calls it before `main` sets `out`, or from some other path later. A global path held by value is simpler. `main` assigns `argv[1]` to it directly, and `write` uses `out / target`. I'd rather store the value than pass the folder through every writer as a parameter. That would touch every call site of `write`, and the tool only ever has one output folder.

In `line_input`, the append of `burst.bytes` uses a C cast to `const char *`. I'll make it a `reinterpret_cast`, which says exactly what conversion happens and can't quietly drop const. Neither edit changes behaviour. A check would run the generator into a temporary folder and compare the produced files byte-for-byte against the current output.